The issuer-choice test for TLS certificate chain verification only supplies trusted certificates through an in-memory storage. In real use, trusted certificates often come from a PEM bundle file read through the CryptoAPI-style storage with the file provider. Nothing checks that such a store offers every certificate sharing a subject name, rather than only the first. If it offered only the first, chain building could reject chains that the memory storage accepts. The test should cover the PEM bundle as well. Both kinds of trusted storage must reach the same verdict, within the same signature-check budget.

Today IssuerChoiceAsOpenssl builds a TScMemoryStorage named trusted from the trusted certificates and sets it as options.TrustedStorage. It calls TScTLSCertificateChain::Verify once and checks that at most 12 signature checks were spent. It also writes the same certificates out as trusted.pem so that openssl verify can be run against them and its result compared with ours. The tricky cases have two current certificates with the same name and no key identifier. There the check must try the next candidate when the first one's signature fails. That only works if the storage hands back every certificate of that name. A memory storage probably does. A file-backed store might stop at the first match, and the test never exercises one.

The trusted.pem file already exists in each case, so I can open it directly as a TScCryptoAPIStorage with provider type ptFile, the store name set to that path, and read-only mode. That is cheaper than a new fixture or a second test. The file is currently written after Verify runs, so I move the writes of untrusted.pem and trusted.pem ahead of building the bundle store. The openssl command keeps reading those same files afterwards.

I loop over both storages with a SCOPED_TRACE naming which one is in use, so a failure says whether the memory storage or the PEM bundle diverged. Each iteration builds fresh options and a fresh list of certificate pointers from owned. It measures the signature count around Verify and keeps the same bound of 12. The memory storage goes first, and its verdict becomes status, which is what the later openssl comparison uses. The bundle's verdict must then equal status exactly. The test's meaning against openssl stays unchanged, and it adds the requirement that the two storages agree. The status variable has to be declared before the loop, initialised to 0, and no longer const.

If the bundle store only yields one certificate per name, this test should fail on the duplicate-name cases. In that case the store's lookup needs fixing in its own source, and that code still needs a look. I also include cryptoapi_storage.h. One detail to watch is that SetCertStoreName must accept the path expression folder / "trusted.pem" directly or through a conversion.